The test helper that captures the report the Print button would show accepts only a TransactionSet. A window test needs to print the window's own transaction list instead, to check that unreadable QIF dates leave the report's date cells empty. The helper should accept any transaction list.

Today PrintedReport takes a TransactionSet and passes set.List into printer.AddTransactions. It then captures the prepared pages through the ShowPreview hook instead of showing them. The new window test for QIF dates holds the window's transactions, not a TransactionSet. I want the same capture path there so the grid and the printed report are checked against the same data. That path swaps ShowPreview, calls AddTransactions with offset 0, and calls Print with the resource. AddTransactions is probably overloaded or generic over list types.

I'll pull the body into a function template, PrintedReportOf, that takes any list. I'll keep PrintedReport as a thin inline wrapper over set.List so existing callers don't change. The default resource stays REP_PARSED_TRANSACTIONS. A template fits better than one fixed parameter type because I'm not sure the window's list type matches TransactionSet::List. The template still compiles only if AddTransactions accepts whatever is passed. The window test then uses it to pin down the report's dates and payees: one page, with only readable dates printed as ISO dates.